The command table header still puts CMainDialog, CommandRule, CommandTargets, Command and the lookup functions in the global namespace. It also forward-declares CToolCommands and CGenerateCommands there, but those classes now live in their own namespaces. The header should match that layout so it compiles and the project stays consistently namespaced.

The header forward-declares CMainDialog, CToolCommands and CGenerateCommands at global scope. CommandTargets holds references to all three. Alongside it, CToolCommands is moving into namespace runner and CGenerateCommands into dialogs, both now taking cmd::IMainContext. The stale global forward declarations would name different, never-defined classes, so the reference types in CommandTargets would not match the real ones. I redeclare each class inside its own namespace and qualify the two fields as runner::CToolCommands& and dialogs::CGenerateCommands&. Everything else in the header goes into a new app namespace: CommandRule, FileRuleState, CommandTargets, Command, Commands and FindCommand.

I place the CMainDialog forward declaration inside app as well. That assumes the main dialog class is, or will be, declared in app, and I still need to confirm it. The matching source file has to wrap its definitions in app too, and its table entries must use qualified member pointers. Callers outside app, probably the dialog's dispatch code and the tests, need to qualify FindCommand and Commands or bring them into scope. A build of the command-table tests is the real check that nothing still resolves to a stale global name.